Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions with a streamed failure message, and a long string literal initializer. Some table-driven loops put their single assertion on the same line as the `for` header. Running the formatter over these files therefore produces noise, and reviewers have to scroll sideways to read them. The files should be laid out the way the formatter expects, with no change to what any test checks. Later formatting checks should then come out clean.

In this file the table-driven tests in MatchingBrace and FunctionHeadings each end with a one-line loop. The `for (const Case& c : cases)` header carries its `EXPECT_EQ(...) << c.name` or `<< c.line` on the same line. In FunctionHeadingsOfEveryLineWhateverItsEnd, the assertion about blank lines declaring nothing ends with a streamed message that pushes the line too long. TheFirstLineDeclaringAHeadingAndItsColumn opens with a `const std::string text = ...` initializer whose literal alone makes the line too long. None of this is wrong behaviour. The code was probably written or last touched before the current format settings were applied to these tests. The same patterns turn up in other test files: long ShellExecute assertions, dense case arrays, short one-line helper functions. So this is a sweep, not a one-off edit.

I would rather let the formatter produce the layout than hand-wrap lines. Hand edits drift from what the tool emits, and the next formatting run would churn them again. The style clearly wants loop bodies on their own line, even for a single statement. It wants an overlong `<<` message moved to a continuation line under the assertion. One subtlety is the long literal. The formatter will not split a string literal, so the break comes after the `=` and the literal moves whole onto the next line. I should not try to split it into adjacent literals by hand, because that changes the source text for no gain. Short assertions that already fit, such as the `FindFunctionHeading` checks, stay as they are.

Nothing semantic moves. Every case table, expected value and failure message keeps its content, so no new test is needed. The thing to confirm is that the suite still builds, that every test passes exactly as before, and that a formatter check over these files then reports no differences.